The list box declares its own unskinned scroll bar thickness of 19 pixels in its layout header, while the scroll bar code keeps a default thickness of its own. If the two drift apart, an unskinned list box would lay out its bars and inner list area at one width while the bars themselves assume another. The list box should take the thickness from the scroll bar's shared geometry, so that one value governs both.

Today DefaultPlaces builds its unskinned layout from DefaultBarThickness, a constant of 19 declared next to ListBoxPlaces. It derives DefaultBarReach (thickness plus the frame pixel) from it, lays the horizontal bar across the bottom strip, reserves thickness minus one for it, and sizes the vertical bar and the inner rectangle from it. The control code uses the same constant in ShowVerticalBar's SetDefaultWidth and in NameHorizontalBar's SetBothMarkerWidth. The number describes the scroll bar, though, so owning it in the list box header duplicates the truth. I'll delete the local constant and include the scroll bar geometry header, then use DefaultScrollBarThickness in all these places. I'm not adding an alias in the list box header, because a second name for the same value invites the drift back. The header comment should describe the bars as having a scroll bar's default thickness instead of a fixed 19.

The arithmetic stays as it is: reach is still thickness plus one, and the too-small-box handling is unchanged. Before building, I need to confirm that DefaultScrollBarThickness really equals 19 in the scroll bar geometry header. A test should check that unskinned places match that constant in both orientations, covering the case with columns and the case with both bars, so that a later change to the scroll bar default carries through to the list box.